The reader has two multi-line string routines, one for triple-double-quoted strings and one for triple-single-quoted strings, that are nearly line-for-line copies. They share the same opening-newline trim, closing-quote rules, line-break handling and control-character check. The only real difference is that backslash escapes apply to the basic kind. Keeping two copies invites drift: a fix to quote counting or line endings in one can easily miss the other. I want one implementation for both kinds, with exactly the same parsing results and error messages as today.

Today `value` looks at the first character. For `"` it checks for `"""` and calls `multiline_basic_string`. For `'` it checks for `'''` and calls `multiline_literal_string`. Both routines record the opening position and skip the three quotes. Both drop one leading LF or CRLF, then loop until the input ends, failing with "unterminated multi-line string" at the opening offset. Inside the loop a run of the delimiter is counted. Three or more closes the string: more than five fails with "too many quotes at the end of a multi-line string", and the extra one or two are appended as content. A shorter run is appended and scanning goes on. LF and CRLF both come out as LF, forbidden control characters fail, and anything else is copied. The basic version also passes a backslash to `escape(out, true)`. That is the only real difference.

The fix is to fold both into a single routine that takes the delimiter as a `char quote`. Passing the quote character instead of a bool flag is the natural choice, because the character is what the loop compares against and appends. The escape branch is gated on `quote == '"'`. In the literal kind, a backslash then falls through to the ordinary path and is kept as content, as it is today: a backslash is not a forbidden control character. The comparison with the current byte casts `quote` to `unsigned char`, because `c` is read that way. A plain `char` comparison would still match for the ASCII quotes, but the cast keeps the types consistent.

I leave `basic_string` and `literal_string` as they are. The single-line readers are short and may differ in more ways, and merging them is a separate question from removing this obvious copy. The class declarations lose the two old members and gain the new one, and the two call sites in `value` pass `'"'` and `'\''`. Nothing else should call the old names, but a project-wide search is worth doing before deleting them.

A few behaviours must carry over unchanged, and I check each. The leading newline is trimmed only once, right after the opening quotes. A quote run at end of input still reaches the `at_end` check on the next pass and reports the unterminated error. The run counter stops at the first non-quote byte. The trailing-quote rule allowing three to five quotes is the same for both kinds. The basic kind's handling of a line-ending backslash stays inside `escape`, so it only happens when the quote is `"`.

This matches work elsewhere in the same change set. The repeated scans of the Packages folder for "Claude_" and "AnthropicPBC.Claude_" entries now go through one shared helper. The motivation is the same: one definition instead of several copies that can drift apart.

Tests should run the same cases through both delimiters. A string ending in three, four or five quotes should keep zero, one or two quote characters. Six quotes should give the "too many quotes" error. Runs of one or two quotes inside the body are kept. The first newline is trimmed and CRLF becomes LF. A control character is rejected, and a missing close reports at the opening offset. Escapes are decoded in `"""` strings, and a backslash stays literal in `'''` strings.